The comment above the leak-check test in the TOVRIN_TEST_LEAK_CHECK build misdescribes the clang 16 runtime bug it guards against. Rewrite it so it says exactly which bytes are misread, why that crashes the leak check at exit, and why the test catches it.

The comment above ScansEveryThreadWhateverAddressItsDynamicThreadLocalBlockHas says the runtime "guessed where a thread's dynamic TLS block starts from a header". That is loose. What the runtime actually does is take the 16 bytes just before a block whose address ends in 0x010 to be a header that glibc wrote before 2.25. Those bytes are really the allocator's own chunk header, so the range it derives from them is bogus, and scanning that range crashes the leak check with "Tracer caught signal 11". The old wording also suggests the block's start is guessed, when the real mistake is reading the preceding bytes as glibc's header. I'd rather state precisely which bytes are misread and where the bad range comes from.

Only the comment changes. The test body, the dlopen of TOVRIN_THREAD_LOCAL_MODULE and its assertion stay as they are. The test still has to keep a thread holding such a block alive while the leak check runs, so the failure shows every time and not at random when a program quits.